Every caller that adds a SIP account has to pass a long positional argument list to SipUserAgent::addAccount, with many empty QString() placeholders and a bare 0, and has to pair lockAccounts() and unlockAccounts() by hand. Call sites are hard to read, easy to get wrong, and an early return or exception would leave the account list locked. Callers should name only the fields they set, and the lock should release itself.

This file is a benchmark for INVITE handling. It sets up an account pointing at a registrar that does not exist, port 9, user "bench", password "x", expiry 3600. It calls lockAccounts(), then addAccount with ten positional arguments, half of them QString() or 0. Then it sets the observer and trusted sources, and calls unlockAccounts(). Nothing tells a reader which empty string is which parameter. If anything between lock and unlock ever exits early, the lock is never released. I am moving addAccount to take a struct with designated initializers and adding a scoped SipUserAgent::AccountsLock. Callers in the fuzzer, the guard tests and the quorvactl sip-answer command convert the same way. A plain wrapper that keeps the positional overload would leave the placeholders in place, so I am not doing that.

Here the account pointer is only used inside the block, so it can be declared there and the lock released at the closing brace. Designated initializers must follow the declaration order of the struct's fields; the ones set here go host, port, user, password, expires. I also sort the sip/ includes alphabetically. For testing, the existing benchmark and the SIP guard tests should still register, and should still receive INVITEs and answer them the same way. That shows the defaults left out match the old empty values.